The Lumo2 probe pose block in the compensated data doesn't match what the probe pose processing actually produces. It has no place for the levels, corrected pitch and yaw, or raw signal. Its fields are named and documented vaguely. Make the block hold the pose processing's full output with clear meanings and units.

Right now CompensatedProbeData holds position, direction, a signal_valid flag, angles, a nine-element orientation, a tip and a status. Nothing documents units, frames or what counts as valid. The pose processing is meant to write this block whole. It works from the probe block's levels, pitch/yaw and signal, which the raw side now exposes by meaning through ProbeReadings. So the compensated side should carry levels, corrected pitch and yaw, the signal, and a valid flag that means signal above 400 and a pose. It should also hold the angles about x, y and z in degrees, a row-major rotation from probe to tracker frame, and the reference-point position in the tracker frame. A separate tip or direction adds nothing beyond rotation and position, so I drop them instead of keeping parallel fields.

The renames from signal_valid to valid and from orientation to rotation ripple outward. DataSampler::BuildRealTimeInfo has to read them, and so does the ProbeBlock build case in the tests. Anything else touching direction or tip probably needs a look too. The test should pin that valid drives is_probe_valid and that angles[2] reaches probe_yaw. It should also check that rotation copies into probe_rotation element by element.